The goblin chase test only checks that a goblin starting far away ends up closer to the player. It never bounds how fast the goblin moves while closing in. A goblin that teleports or overshoots would still pass, so the test should pin its top chase speed.

Right now the test puts the goblin at CentreX(6), CentreZ(0) and steps Update(0.05f) 200 times. Afterwards it only checks where the goblin ends up: nearer than a third of the starting distance, and farther than half of GetKeepAway(). The velocity along the way is never looked at. A bug that makes the goblin jump or move far too fast could still end inside those bounds. I want to record the largest speed seen in any step, taken from GetVelocity() as the square root of its dot product with itself, and then bound it.

An upper bound of 30 units a second catches speeding. A lower bound above 20 catches a goblin that never really reaches chase speed, or that crawls in some other way. I take the peak rather than an average, because the goblin slows near the keep-away distance and an average would blur that. I need to include algorithm for std::max. The existing position checks stay as they are.